On scaled displays the main window's details go soft or wrong. The component rows' status icons are stretched up from their 18-pixel art, so they blur above 100 %. The title badge's sheen is computed at design size and keeps that pixel count while its clip grows, so at 200 % it covers only part of the badge. Layouts should be produced for the window's actual DPI. Icons should come from sources at least as large as they are drawn. The sheen should fill the scaled badge and show the same band in finer pixels.

Today `layout_main_window` and `layout_startup_window` return a design-size list, and the caller runs `scale_draw_list` over it. Rectangles, text sizes and corners scale well that way. Pixel content does not. The sheen `BitmapStep` carries `kSheenWidth` × `kSheenHeight` pixels from `sheen_pixels`, and only its position and clip get scaled. The test helper even says so: a computed bitmap keeps its pixels at every DPI. The row icons are image steps pointing at the 18-pixel icons, which get stretched to the larger destination.

The fix needs the DPI at the moment the list is built, because pixel data can't be recomputed after the fact. So both layout functions take a `dpi`, defaulting to `kDesignDpi` so existing callers still get the design, and they call `scale_draw_list` on the finished list themselves. The other option is to teach `scale_draw_list` to re-render bitmaps, but it knows nothing about intro ticks or the badge fill. Keeping the scaling inside the layout puts the one piece that does know next to the data. For the sheen, `sheen_rect(dpi)` gives the scaled device rectangle. `sheen_pixels` takes the DPI and samples each device pixel at its centre mapped back into design coordinates, so at 96 it reproduces the design pixels exactly. The step keeps `kSheenLeft`/`kSheenTop` and the design clip, and the list's scaling moves those.

For icons, the double-size sources are the 36 × 36 status icons. Above 100 % the rows should use them and be drawn down, with smooth scaling at 120 and 144. At 192 they are copied one to one, so no smoothing is needed. At 96 the 18-pixel icons are used unsmoothed. Where that choice is made still needs a look; probably in the row layout or in the scaling step. The emblem has only its 512-pixel source, so it is always drawn down with smoothing.

On the test side, the scaled-layout tests switch from scaling a design list to comparing `layouts(kDesignDpi)` against `layouts(dpi)` entry by entry. The op counts must still match, and the same containment, meeting-edge and text-size checks apply. The area helper's comment changes, because the bitmap is now genuinely drawn only inside its scaled clip. `ButtonsAreHitWhereTheyAreDrawn` builds the list at the DPI directly. The design-DPI identity test keeps using `scale_draw_list` at `kDesignDpi`.

New tests pin the behaviour down. An icon-source test, parameterised over 96/120/144/192, expects the image id, 18 or 36 source side, and smoothing flag. It also expects a destination width of `scale_to_dpi(58 + 18) - scale_to_dpi(58)`, never larger than the source, and one icon per component row. An emblem test checks the 512 source, the scaled destination width and smoothing at every DPI. A sheen test, run per DPI, checks that the bitmap's size and origin match `sheen_rect(dpi)`, that the buffer is width × height × 4, that it sits inside its clip, and that the clip equals the scaled `kSheenClip`.

The subtle edge case is the double-DPI comparison. Each 192-DPI pixel should be within 12 of the design pixel it lies in, which catches a shifted or mirrored band. That only means something if the band is actually visible. So the worded view's `intro_tick` moves from 20 to 8, putting the band mid-badge. The test also requires the middle row's brightest channel to exceed the first pixel by more than 40, so a flat bitmap can't pass trivially.